When writing a received message to the store fails, the message is still kept in memory and shown. If the server later delivers it again, the app counts it as already held, acknowledges it and drops it. The message then never reaches the store and is gone after a restart. A repeat delivery should finally store that message once, with no duplicate row, unread count or alert. Until the write succeeds, the message should stay unacknowledged.

Today `addMessage` appends the message to its conversation in memory and returns whatever the store write returned. On failure, the record stays in the conversation. When the server redelivers (same ID, new ack value), `receiveReply` asks `holdsMessage`. That check probably finds the record through `findSentMessage` in the loaded conversation, so it answers true. The message is then acknowledged as a duplicate and is never written. `fileOwnMultiSendCopies` has the same gap for own copies.

Making the check answer false is not enough. The message would be parsed and filed again, giving a second in-memory record, a second unread count and a second alert. Instead I'll have `addMessage` remember each failed write by message ID, along with the conversation it was filed under. I'll replace the boolean with a three-way answer. For a remembered ID, it writes the kept record together with its conversation's row as memory has them (`addMessageWithConversation`), then forgets the ID and reports it as stored. If that write fails again, it reports Unstored, so `receiveReply` returns `NotStored` and the server retries. In the multi-send path, an Unstored copy clears `allStored`. If the conversation or the record is gone, the entry is dropped and the delivery is treated as new. Entries must also be cleared in `removeConversationByID` and `clean()`. Tests should cover these cases:
- a failed write followed by a redelivery gives one stored row and an unchanged unread count;
- a second failure leaves the message unacknowledged;
- deleting the chat discards the entry.